Wrapped label text in our reports has two problems. First, the lines of a multi-line label sit flush against each other, so formulas and long names look cramped. Report authors need a way to set some space between lines, and the label's automatic height and its vertical alignment must account for that space. Second, names indented with leading blanks to show their level lose the indent on every wrapped line after the first, so the hierarchy becomes hard to read. Continuation lines should keep the indent, except when the indent would leave too little room for the text.

Today `Label::Emit` places line i at `textTop + lineHeight * i` and treats the text as `lineHeight * lines.size()` tall. That figure feeds both the auto-sized height and the spare room used for centre and bottom alignment, so the lines always touch. I'll give labels a `lineGap` in millimetres and compute a pitch of `lineHeight + lineGap`. The text height then becomes one `lineHeight` plus `pitch` for each further line, which means the gap goes only between lines and never below the last one. That keeps a one-line label exactly as tall as before, and it keeps bottom alignment flush. Every place that measured text height has to use the new figure, including `h` and `spare`. The `n - 1` relies on `SplitLines` always returning at least one line. That needs a check, because an empty vector would underflow the unsigned subtraction.

In `WrapLines`, a paragraph that doesn't fit is split on blanks with nothing that treats leading blanks specially. Any indent probably survives on the first output line at most, and continuation lines start at the margin. I'll strip the leading blanks into an indent, wrap the rest against the width left after the indent, and then prefix every line that paragraph produced. I track those lines by remembering `out.size()` before the paragraph. Wrapping against the reduced width, rather than wrapping first and prefixing afterwards, is what stops the indented lines from overflowing. The existing `fits` lambda therefore has to move inside the loop so it can compare against that per-paragraph remainder.

There are several edge cases. A paragraph made only of blanks gets no indent, so it reaches the word splitting unchanged. An indent wider than four fifths of the limit (`Width(indent) * 5 > limit * 4`) is dropped, so the text wraps at full width and isn't squeezed into a sliver. Paragraphs that fit on one line still take the early path untouched. The header comment on `WrapLines` should describe the indent rule.

Beyond the label itself, `ElementSpec` needs a `lineGap` field and `AddElement` must copy it onto the label, so callers can set it from their specs. Tests should pin down several things. A three-line auto-sized label should have height `3*lh + 2*gap`. A single-line label with a gap should keep its old height. Centre alignment should use the new spare room. An indented long paragraph should produce wrapped lines that each begin with the same blanks and stay within the width. An oversized indent and an all-blank line should both wrap as before.